The depths that a run reads from the model grid file for its water alone are now held in their own nested record inside var_mallas. Every other grid field is a flat member of that block. These depths should sit on the block the same way, so the block reads and is kept as one flat set of fields. What the runs do should stay the same.

Right now var_mallas holds a water_only member of type water_depth_grid, which has its own origin, spacing and d array. Three places reach through it: read_water_depths fills it, the depth helpers water_depth_grid and water_depth read it, and warnings_of_the_run tests water_only.d.allocated(). That nesting is the only sub-record in a block that is otherwise flat. It also puts a second pair of names, grid0_x and d, next to the block's own, which is easy to confuse with the model grid proper. I'll flatten it into water_grid0_x, water_grid0_y, water_deltax, water_deltay and water_d, keeping the "water_d" array label.

I could keep the struct and only rename the member, but that leaves the odd nesting in place. Every user has to change. In this file that is the warning condition, which becomes !var_mallas.water_d.allocated() and keeps its meaning. The helpers, the reader and the header comment change too. Other code that touches water_only still needs a grep. Because behaviour is meant to stay the same, a test should check that land-search mode 1 over a time-varying grid gives the same depths, and the same warning when no grid file is given.